Today `--units` takes one unit, g, m/s2 or ft/s2, and applies it to every value column of every record. Records often mix columns in different units, and some headers already state a column's unit. So one unit for everything either mislabels columns or forces the user to split files.

I want `--units` to take a comma-separated list. A bare UNIT covers columns whose header gives no unit, and NAME:UNIT covers the columns of that name. Units should also be accepted as headers write them, such as m/s^2 or G. Bad lists must fail with clear usage errors, and the help text must describe the new form.

Right now `set_units` walks a fixed table of the three units and compares the option's value to each unit's name exactly. The record settings hold only `unit`. So `--units` picks one unit, and anything else, including "G", fails with "is not g, m/s2 or ft/s2". The parser tests pin this down: `describe` prints only `unit`, the run cases set only `unit`, and the "unknown_unit" case uses "G" as its bad value. The help expectation still reads "--units=UNIT … (default g)".

The settings now carry three things: the default `unit`, a `unit_given` flag, and a list of `ColumnUnit` entries by name. The flag matters because, per the settings comment, a header's unit must then agree with it. So "the user said g" has to differ from "g by default". The parser splits the value on commas and hands each entry to `add_unit`. That function looks for the last colon with `rfind`. The text after the colon is the unit and the text before it is the name, so a header name that contains a colon, like "a:b", still works. Conversion goes through `acceleration_unit_from_text`, which probably also accepts the spellings headers use, since "m/s^2" and "G" should both parse. That is why the old "unknown_unit" case must move to a value that is really unknown, such as "mm/s2".

I reset everything at the start of `set_units`. That way the last `--units` wins outright and does not merge with an earlier one, which matches how the other options behave.

Several errors need their own text:
- An unrecognised unit quotes only the unit part, "volts" and not "az:volts", since that is the piece that is wrong.
- Two bare units in one list quote the whole value with "gives more than one unit without a column name".
- An empty name before the colon gets "has an empty column name".
- The same name given twice gets "is given twice".

I check the unit before the name, so ":volts" would report the unit first. That is acceptable.

In this test file, `describe` must print `unit_given` next to the unit and list each column unit as [name:unit]. Otherwise two option sets that differ only there would compare as equal in the failure messages. The existing cases that set a unit, the combined case and "units_m_per_s2", now also expect `unit_given` to be true.

The new run cases should pin down:
- the named-and-bare mix in any order, with "m/s^2" for a named column and a name containing a colon ("a:b:G" gives name "a:b" and unit g);
- a later `--units=m/s2` wiping an earlier `--units=az:g`, so `column_units` ends up empty.

Each new error should get an outcome case with its exact message. The help text for four cores changes to the LIST form with its four wrapped lines, still ending "(default g)".

Other places still need a look. The reader has to apply `column_units` and the header units, and probably check a header's unit against the given one when `unit_given` is set. Any results writer that names the unit should also be checked. The unit helpers have moved to their own header, so every file that used them from the run settings header needs its includes checked.